The photos dialog pulls in the whole main window header only to read the application title for its error boxes. The box caption should come from one shared place that both windows can use. That way the photos dialog stops depending on the main window.

Right now TPhotosDialog::Guarded captions its error box with TForm1::ApplicationTitle(). That is a static member that returns tr("Ostrel Log Converter") in the ostrel::TForm1 context, and it is the only reason this file includes app/main_window.h. Another file keeps its own free ApplicationTitle() that calls QCoreApplication::translate with the same context and text. TForm1's constructor also spells the title out a third time in setWindowTitle. So the same string lives in three places, and a wording change could easily miss one.

I'm moving a single free ApplicationTitle() into the shared helper module, next to ErrorBoxText, keeping the "ostrel::TForm1" context so existing translations still match. I'm also dropping the static member and the duplicate local copy, and having TForm1 set its window title from the same function. Moving the free function is better than keeping the static: it breaks the dialog's dependency on the main window, and the helpers header is probably already included here for ErrorBoxText. I still need to check the other callers of TForm1::ApplicationTitle. A test should pin that the dialog's error box caption equals the main window's title under a translated locale.